The header does not say what happens when a pen, brush, font or bitmap is deleted while a device context still has it selected or kept in a saved state. SelectObject and GetCurrentObject may then hand back a handle that is no longer valid. Callers that reselect returned handles need a clear rule that keeps them from touching dead handles.

Right now DeleteObject carries no comment, and SelectObject says it returns the previous object. Its comment never covers the case where that object was deleted while the context still held it. The usual pattern is to keep the returned handle and select it back later. If the returned handle belongs to a deleted object, the caller reselects a handle that is valid nowhere. The canvas code also compares GetCurrentObject against its own font, pen and brush handles to spot objects lost through RestoreDC. That comparison needs GetCurrentObject to report something other than the canvas's handle once that object is gone.

So I am writing down the contract. A deleted object stays usable inside the context that holds it, selected or in a saved state, until that context lets go of it. Its handle is dead everywhere else. Whenever the previous or current object was deleted, SelectObject and GetCurrentObject return the object the context started with. I prefer that to returning null because the save-and-reselect idiom keeps working. I still need to check that the implementation does this for every object type and across SaveDC and RestoreDC. Bitmaps are the exception: they are only held while selected, not in saved states. A test should pin down several things. GetCurrentObject must give the initial object after the delete. Selecting the deleted handle must return null. After RestoreDC, the initial object must still be what comes back, and reselecting it must round-trip.